Printing cards first checks whether wx was built with its cairo renderer. If it was not, it refuses to print and shows a "could not print" message. The card drawing now goes through our own cairo bridge on the DC and no longer relies on wx's cairo build. That guard therefore only gets in the way, and it should go, so printing is available wherever a DC gives a cairo context.

Right now PrintCards calls CanDrawCards before it touches the print data. When that returns false, it shows a message box saying printing failed and returns false. The guard exists because GTK keeps printing pages even when OnPrintPage returns false, so a missing renderer would produce blank cards. Card drawing now goes through gui/kit/dc_cairo.h instead of wx's own cairo renderer, so wx's build option no longer decides anything. CanDrawCards is being dropped from the card drawing header as well. DrawCardOnDc already returns false, drawing nothing, when a DC gives no cairo context. That per-page result is the real signal.

I'm removing the up-front check, along with the message_box and wx_text includes it alone needed. The OnPrintPage comment now simply says GTK prints the page regardless, without claiming PrintCards prevents that. One edge case stays: on GTK, a printer DC without a cairo context still gets a blank page. Any other callers of CanDrawCards need checking. A test should confirm that PrintCards no longer bails out early.